The date field on the cards quietly accepts rubbish. If someone types "30.2.2024" or "zítra" and leaves the field, it snaps back to the last date it held, with no word to the user. The same happens when a card is confirmed while the field still shows the bad text. The card then saves a date the user no longer sees. Number fields already refuse such text and tell the user, and date fields should behave the same way. Cards that store "no date" as 0 also need protection: typing 30.12.1899 there must be refused, not lost on the next save.

Today TDateEdit handles its own text. A textChanged handler parses every edit with ParseText, which calls TryStrToDate. Each text that parses, or is blank, is stored in lastValid_. On focus-out, Normalize rewrites the text to lastValid_ or clears it. Date() returns the parsed text when it is valid and falls back to lastValid_ otherwise. Nothing ever tells the user their text was thrown away. Nothing stops a dialog from closing while the bad text is still on screen either, because TVnDialog::done only asks TNumericEntry::TakeTexts.

I want dates judged the way numbers are. A shared TDateEntry should sit on the line edit and read the text with a ReadDateText that gives back a reading: a fault kind plus an optional date. It shows an error built from DateFaultText when the fault is not None, and puts back the held date. The field keeps the state and says how it is shown. TDateEdit passes three callbacks: whether zero counts as a date, how to restore (Hold(held_)), and how to accept (Hold(date)). Because the entry owns focus-out, the focusOutEvent override, Normalize and ParseText all go. So does the textChanged tracking. The held date should change only when the entry accepts a text or the owner sets one. Updating it on every keystroke that parses, as the handler does now, would be wrong.

For held_ I use std::optional<QDate> instead of an invalid QDate, so "no date" is explicit. Hold is the single way in. It sets held_, formats the text, and calls setText only when the text differs, so no needless textChanged fires. SetDate, Clear and the calendar result all go through Hold. Date() now reads with ReadDateText(text(), zeroIsDate_). It returns the reading's date only when there is no fault, and held_ otherwise, so an unconfirmed bad text still reads as the date that will be restored.

The zero date needs care. 30.12.1899 is OLE 0, the same value as an unset date. SetZeroIsDate lets an owner that keeps no-date apart accept that day. Then SetDate(0) holds the date instead of clearing. For other owners the reader should refuse that day when typed, so it is not silently turned into "empty" on save. The calendar popup reads its text with zero allowed, just to preselect a date. When that reading has no date it falls back to held_ and then to today. I also limit the calendar to kEarliestDate..kLatestDate, so it cannot offer a date the reader would refuse.

TVnDialog::done must also call TDateEntry::TakeTexts, after the numeric check, so an answered card cannot close over a refused date. The numeric-entry file gains SwallowRefusedClick, using TClickEater. My guess is that the date entry shares it so the click that caused a focus-out is eaten while the error shows. That sharing still needs a look.

The existing test should now expect an error through TScriptedDialogs for each mistyped text: "30.2.2024", "5.13.2024" and "zítra". It should process events after leaving the field, since the message is probably posted. The text must still come back as "5.3.2024". Date() must keep returning the held date before the field is left. A fresh field given "32.1.2024" should report the error and end up empty. The literal needs QString::fromUtf8 because of "zítra". Further tests should pin the zero-date refusal with and without SetZeroIsDate, and a dialog refusing to close over a bad date.